Start-up model import can now read each model file in a child of the program's own import mode. That keeps a file that aborts or runs away in the importer from taking the whole program down. The start-up benchmark, though, only measures the in-process import, against importing one by one and against only reading the files. We need a measure of what reading in children costs compared with reading in this process. It should cover both the models the program ships with and a tree of 100 models, so we can tell whether the isolation is affordable at start-up.

Today ImportInParallel takes a ModelTree and builds a ResourceManager on the tree's temporary folder. It silences the console and calls LoadModels. Compare times that against a reference, either one-by-one import or read-only, and reports the two timings as counters. No path here ever sets an importer program, so every import in this benchmark happens in this process. The child-process route that ResourceManager now supports through SetImporterProgram is therefore never measured.

I want ImportInParallel to take a root folder and an optional importer path. It passes the importer to SetImporterProgram and does nothing else differently. As I read the setter's comment, an empty string means the files are read in this process. So the default argument keeps the existing comparisons unchanged once they pass tree.folder.Folder(). Taking a plain root string rather than the tree is what lets the same function run over the shipped assets folder, NEKTARU_ASSETS_DIR "/../", which is not a ModelTree.

A new CompareChildImport mirrors Compare. Within each iteration it runs the in-process import and then the import in children with NEKTARU_PROGRAM_PATH. It reports in_process_ms, in_children_ms and their ratio. It has two callers. The first runs on the shipped models, to show the real start-up cost. The second runs on TheTree(), the 100-model tree, to show how process start-up overhead scales with many small files. I register both ahead of the existing benchmarks.

There are a few edge cases. The shipped-models root depends on the assets layout, so the "/../" path probably needs a check that it resolves to the folder LoadModels expects. The ratio divides by the in-process time, which is non-zero after any iteration. Console output is still redirected around LoadModels, so per-file messages from children stay quiet, but the importer's own stderr is not redirected. This is a benchmark, so there is nothing to assert. Correctness of child import is pinned down elsewhere: by the model test that compares a child import's flags, vertices and bones with an import in this process, and by the tests where aborting and runaway files are reported by name while the other models still load.